The benchmark summary printed at the end of the run misses three things. It has no figure for the AVX-512 colour filter kernel against the reference loop. It has no comparison of the whole frame pipeline against a plain memcpy of a 640x480 frame. It also never says which SIMD kernel level the run used. Without these, the numbers from different machines can't be compared. The new lines should show near the top of the summary, next to the existing headline results.

PrintResultLines goes through leadingLines first and prints any matching result in that order. Everything else comes after. At the moment it expects ResultLines to give name/number pairs and prints each with "%.3f". The benchmark files are gaining a colour_filter_avx512_vs_reference_loop line and a pipeline_vs_memcpy_640x480 line, so I add both names to leadingLines to keep them in the headline block. The SIMD level is a word, not a number, so a double can't hold it. ResultLines probably needs to store strings, and the result helpers then need a text entry point, AddResultText. I call AddResultText after benchmark::Shutdown with SimdLevelName(ActiveSimdLevel()), recorded under "kernel_level". This reports the level in force once the paired benchmarks have restored their caps, not the level of any one capped run. Printing switches to "%s". AddResultLine presumably formats its number with the same three decimals, so numeric output shouldn't change. That needs checking in the helper.

One edge case matters. On a processor without AVX-512, the paired run skips with an error and records nothing, so its leading name simply doesn't print. That is acceptable. A test should check three things: kernel_level always appears, the leading lines print in order, and numeric lines still show three decimals.